Today every extension line starts a fixed 2 points away from the measured point, and the gap a dimension line leaves around its label depends only on the text size. Users cannot adjust either distance. Both should follow the stored settings. The extension-line offset "Gap" should default to 0, and a negative value should start the line inside the measured object. The text gap "GapTexteSeg" should be added on each side of the label. This lets drawings match house drafting standards instead of one hard-coded look.

Right now SetExtensionLine starts the line kExtensionLineGap (2.0) along the unit vector from `measured`. It clears the path when the reach is degenerate or when length plus overshoot is not above that constant. TextHalfGap scales the label's character count by the text size and takes the larger of that and kMinimumTextHalfGap. TextHalfGapAcross folds in TextHalfGap as well. To fix this I will read gSettings.ExtensionGap for the start offset, falling back to 0 when it is not finite. I keep the same clearing test with the offset in place of the constant, so a large offset still yields an empty path. A negative offset simply lands before `measured`, which is the wanted behaviour.

For the label I split the text half-width out from the gap. I add the stored TextGap, clamped at zero and also falling back to 0 when not finite, once in TextHalfGap and once in TextHalfGapAcross. If TextHalfGapAcross kept calling TextHalfGap, the stored gap would get scaled by the cosine instead of being added in full across an oblique line. Removing kExtensionLineGap means the header comment and the other dimension tests that expected a 2-point start need new expected values. Those tests cover linear, projected, offset and arc-length dimensions, and they now expect the line to start at the measured point. The oblique and vertical gap cases grow by the default text gap of 2.

The shared-routine test should set gSettings.ExtensionGap directly and pin down three behaviours. A positive value of 3 gives a start at 3. A value of -2 gives a start at -2. A value of 40, past 30 plus an overshoot of 4, clears the line. The test then resets the value to 0 so the coincident-points case and later tests see the default. It also renames the test to say "stored gap" and includes the settings header.